Several screens each carry their own copy of the same small pieces of screen plumbing: building fixed and flexible toolbar spacers, reporting the visible screen to crash information when it appears, and deciding which orientations a screen may rotate to (everything on iPad, everything but upside-down elsewhere). The copies can drift apart. The Wikipedia article viewer should use one shared version of each, like its sibling screens, while its toolbar layout, crash breadcrumb and rotation behaviour stay exactly as they are today.

Right now `CBWikipediaViewer::buildToolbar` defines two local lambdas. One makes a `UIBarButtonSystemItemFixedSpace` item with width `kToolbarMargin`. The other makes a flexible space. `viewDidAppear` asks `CBWikipediaHost::shared()` to record "CBWikipediaViewer" as the current view controller. `shouldAutorotateToInterfaceOrientation` refuses `UIInterfaceOrientationPortraitUpsideDown` unless the idiom is pad. The map shelf and the geo-object detail screen repeat the same spacer code, and the map shelf and the Wikipedia download screen repeat the rotation code, the download screen the breadcrumb code too. Each copy is written slightly differently, so the plan is to move all three concerns into shared widgets: a toolbar helper, a screen breadcrumb and a rotation rule.

I keep the viewer's `fixedSpace` and `flexibleSpace` local names, so the rest of `buildToolbar`, including the `isOnMap_` branch that puts a fixed space where the map item would go, reads the same. `fixedSpace` becomes a lambda over `CBScreenToolbar::fixedSpace(kToolbarMargin)`. `flexibleSpace` can be a plain pointer to the static `CBScreenToolbar::flexibleSpace`. That only compiles if the function takes no arguments and has no overloads, so the helper's signature has to stay that way.

Rotation uses `CBScreenRotation::turnsTo` with the AllButUpsideDown rule. The map shelf's `supportedInterfaceOrientations` uses the same rule through a mask form, so the two must agree. For the breadcrumb, the name recorded by `CBScreenBreadcrumb::screenAppeared(*this)` has to be exactly "CBWikipediaViewer" as before. Crash reports are probably grouped by that string, so I need to check how the helper derives the name. Tests should cover these points:
- The rotation answer for all four orientations on both phone and pad.
- That the fixed spacer has the given width and the flexible spacer is the flexible system item.
- That the recorded screen name is unchanged.